While the high-score submission window waits for the score server's answer, it is frozen for the player. The View list button does nothing, the comment cannot be scrolled, and the close box is ignored until the post succeeds or times out. The window should stay usable during that wait: its own controls and its close box should respond, while the submit buttons stay disabled. The game windows below it and the game's timers must still take nothing, so that no other game action starts in the middle of the wait.

Today the host's input gate refuses input to a window run through RunModal whose own handler is under way. TakesInput lets the innermost modal window take input only if it is not a RunModal window or if the game can start an action. During a submission, the click handler is itself the running action, so the game is busy. The submitter's wait probably just spins the event loop, and every click, wheel or close aimed at frmSubmitHS is dropped. I cannot simply let the window through while busy, because then its handlers would not run as proper nested actions, and the forms and timers below it could slip in too.

My plan is a host entry point, PumpWhileWaiting(owner). If the owner is the innermost RunModal window, is the active modal widget, and the game is busy, it opens a ModalLevel so the window can start nested actions as it could when it opened. It records the window in waiting_, saving and restoring the outer value, and processes events. In any other case it only processes events. A new check, WaitingElsewhere, makes CanRun, and TakesInput for windows run through RunModal, refuse every window except the one that waits. It also covers the case where the waiting window is no longer the active modal one.

Overlap with the pending post is the window's job: it disables its submit buttons. The window also needs to handle a close or Escape during the wait. It should give up the post and close only once the handler returns, hence flags like submitting_ and closeWhenDone_. Tests should cover View list, comment scrolling, and the close box during a slow server answer, and check that other forms stay refused throughout.